The window interaction tests claim to drive the window as a person would, but opening a layout file takes a shortcut: a harness helper presses Ctrl+O and then hands the file straight to the panel stub, so nothing is ever typed into the Open dialog. Several checks also test visibility with separate boolean asserts, which say only "false" when they fail. The tests should open files the way a user does, by the keyboard shortcut and typing the path. Visibility should be compared together with the other state, so that a failure shows every value at once.

Today the test class drives the window through WindowHarness. Two spots in linksImportExportAndFolderPopovers load a file with harness.open, first the generated folders.json and then popular-phone.json. That helper presses Ctrl+O, calls accept on the panels object with a local-file URL and then settles. So the dialog is opened for real, but it is answered from the stub side instead of through the path entry a user would fill in. The test's own doc comment promises clicks and key presses "as a person would", and this helper quietly falls short of that.

The fix is to open both files the way the rest of the tests probably already do: press Ctrl+O, then type the path with the typePath helper. Once no test calls WindowHarness::open, I delete it, both the definition and its declaration and doc comment in the harness header, so nobody is drawn back to the shortcut. I could have rewritten open to press the key and type the path, but that would just hide the same two steps behind a name, and the point is that each test reads as the user's own actions. I still need to confirm that typePath exists in this test file or in a shared helper, and that it settles or waits long enough for the loaded layout to show up before the next click on segment-Original or the appStoreDetail text check.

The second problem is the isShown checks. QVERIFY(harness.isShown(...)) reports only that an expression was false. In readApplyCheckAgainAndSwitchPhones, one QVERIFY chains model.busy() with two isShown calls, so a failure doesn't even say which of the three went wrong. Since harness.state already accepts "object.property" paths and compares a QVariantList, I fold the checks into it. That means "sampleBadge.visible" in the demo check, "sortingOptions.visible" alongside styleDescription.text and the sorting switches, and "busySpinner.visible" and "statusIcon.visible" next to sectionContent.enabled and statusText.text. QCOMPARE then prints the first value that differs, with its index, against the expected one.

There are a few edge cases. The model.busy() part of the refresh check goes away. The visible spinner, the hidden status icon, the disabled section content and the "Looking for your iPhone…" text cover the same busy state from the screen, which is what these tests are meant to check. The check after harness.finishes() on the Activity page, which looked at statusIcon and sectionContent.enabled, moves to after the click back to sidebar-Connection and joins the step02Badge and devicePicker comparison. That holds only if statusIcon and sectionContent on the Connection page report the finished state once it is shown again. I think they do, since that comparison already reads the ✓ badge there. Using visible through state assumes it means the same as isShown, so I want to check that isShown wasn't also checking ancestors or on-screen geometry. If it was, sortingOptions.visible and the others may still need a look.

Some comment cleanup goes with this. The class comment drops the clause about checking "what the model and the screen show", since the checks now read the screen. The folder pop-over comment no longer mentions folders "of nine apps" and just says folders in every column of the first and last rows. The long styleDescription string gets re-wrapped inside the new list without any change to its text.

As for what the tests should pin down: the file-opening steps must still load the dock-and-page folder layout and the popular-phone layout, so the pop-over position checks at both window sizes and the App Store detail text have to keep passing. Each merged state comparison has to hold the same expected values as the separate checks it replaces.